When a level name or password contains a character the pack format cannot store, the editor only says so at save time. The message reads "ist nicht kompaktibel. Bitte suchen sie sich ein anderen aus." and gives no reason, so the user has to guess which character is wrong and where it may go. A tab in a password is caught only at save, and a password an earlier level already uses goes unnoticed.

The name and password boxes should be flagged while typing, with the reason shown as a tooltip and in the status line. The save refusal should repeat that reason. The pack-information dialog should reject a NUL character as it is typed and flag its scrambled password in the same way.

Today the save path refuses a level whose name cannot be stored and keeps the old file, which is right. But the message ends at "Bitte suchen sie sich ein anderen aus." The user learns that the 2. level is the problem and nothing more. The rule behind it is that each character is stored as its code plus its position. That sum must not pass 255 and must not come out as 10, which would read back as a line break. A user cannot be expected to work that out.

The shared helper file gets `unstorableText`, which turns an `Unstorable` into German text. Control characters have no glyph, so they are named by code. Code 255 fits at no position. Unless the sum would be a line break, every other code gets the last position it may stand at, 255 minus the code. The file also gets `flagBox`, which tints a QLineEdit's background and sets its tooltip, and when the reason is empty resets the background to the parent's palette and clears the tooltip. I want one sentence used in three places: the tooltip and the status line, both prefixed with "Name: " or "Passwort: ", and the save refusal after a blank line. Writing the text separately at each call site would let the wording drift apart, and the test can then compare exact strings.

The edge cases are the ones the rule makes. "ü" is 252 at position 8, which is over 255, and it may stand only up to position 3. A tab at position 1 stores as 10, a line break, so the password check has to report the line-break case, not the limit. "ÿ" in the pack dialog's scrambled password fits nowhere. A NUL typed into the dialog's Text4 should be dropped the same way "Ł" already is. Fixing the name must clear its tooltip back to empty. A duplicate password also needs naming. The title menu matches the earlier level first, so the later level becomes unreachable, and the status line should say which level ("Level 1 („Noname“)") already has it.

Beyond the editor's text-changed handlers, IDEdit needs a Hint label and has to check Text6 as it changes. The save refusal has to append the reason, probably for passwords as well as names. The test now saves twice, and its own comment says the three Yes replies are there to overwrite alt.llp.

The test should pin down the exact sentence for "ü" in the status line, the tooltip and the refusal message. It should check the line-break ending for the tab, the empty tooltip after the name is fixed, and that the refusal for the password names "Das Passwort des 2. Levels". It should also check that alt.llp is byte-identical afterwards and Saved stays false, the duplicate-password status text, the NUL filter in Text4, and the "kann an keiner Stelle stehen." hint for "ÿ".